INC and DEC are among the most frequent instructions, and they are now meant to run through a lighter decoded path. Keeping CF across them still needs a data-dependent branch on the carry. The CF they leave must stay exactly as it is today, whatever size the previous flag-setting operation had.

Today carryAbove asks cf(x) and returns kSign<T> << 1 or 0. That places the old carry in the bit just above the operand of the pending result that incFlags and decFlags build. The test depends on whatever set the flags last, so it is hard to predict. With INC/DEC reg, PUSH/POP, XCHG, CBW and CWD getting decodeOneByte entries, this cost shows up more. I want to read the carry straight from the lazy state. I will mask x.lazy.res with x.lazy.sign << 1, which is bit 8 or bit 16 depending on the previous operand's size. Adding FFFFh pushes either set bit into bit 16 and leaves bit 16 clear when the masked value is zero. I then keep bit 16 for a word result or shift it down to bit 8 for a byte result.

The sizes can differ: a byte operation followed by a word INC, and the reverse, so the normalisation has to handle both. It also assumes that cf(x) always equals that bit of res. I still need to check every pending-flag state, such as logic ops, SAHF or POPF writes, and shifts, to confirm they keep CF there. Tests should cover INC and DEC, byte and word, with CF set and clear, after operations of both sizes.